A program or bank name that is not valid UTF-8 is shown as Latin-1, but it can be longer in UTF-8 than the field holds. When it is saved back to a host state or the bank, it gets cut, so the next read shows different text. The Latin-1 reading should survive a write and a second read without changing.

Today readTextField copies up to fieldSize bytes, stops at the NUL, and returns the UTF-8 text when it is valid. Otherwise it builds a Latin-1 string with one character per byte. Bytes 0x80..0xFF become characters that take two bytes each in UTF-8. A field full of such bytes therefore reads as text whose UTF-8 form can be longer than fieldSize - 1. Written back through writeTextField, it probably gets truncated, and the second read gives a different name. I want the text to stop where its UTF-8 form would no longer fit. I count 1 byte for each byte below 0x80 and 2 for each byte at or above it, and stop before the total passes fieldSize - 1. That keeps the reader as the only place that decides. Making writeTextField smarter would not help text that is already in memory.

The preallocation becomes fieldSize, since the kept text is now bounded by it. The valid UTF-8 path stays as it is. The header comment has to say this too. A test should fill a field with high bytes so its UTF-8 form overflows, then check two things. The text read should fit in fieldSize - 1 UTF-8 bytes. Writing it and reading it again should give identical text. A mix of ASCII and high bytes near the limit should also stop at a character boundary.